The sources have drifted from the project's formatting style. Template declarations are split over two lines in some places. Empty function and constructor bodies are written as `{}` in some files and as `{` and `}` on separate lines in others. The long `tr(...)` calls in the main window's `retranslateUi` are wrapped in ways the formatter would not produce, and one label line is longer than the limit. Bring every affected file in line with the formatter's output so that formatting checks come out clean and later diffs show only real changes. Behaviour, and every user-visible or translatable string, must stay exactly as it is.

In this file, the `placed` helper template puts `template<typename W>` on its own line. The `retranslateUi` function has one `label->setText(tr("<html>...Sealwise..."))` call written as a single very long line. The tooltip calls for `label_22`, `label_28` and `label_20` open with `tr(` at the end of the line and indent the concatenated HTML literals by one level beneath it. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the tree creates noise.

The need comes from the style settings rather than from any logic. The formatter probably wants template heads joined to the declaration. It probably wants an empty block written as `{ }` with a space inside. For a call that does not fit on one line, it breaks after the outer `setToolTip(`, puts `tr(` on the next line, and aligns the continuation literals under the first quote. The single-line Sealwise label is past the column limit, so the formatter breaks after `tr(` and moves the literal down a line.

I am taking the formatter's output as it is instead of hand-adjusting a few spots or adding off/on guards around the HTML blocks. Guards would keep the current look, but they would leave the next person's tool run fighting the code again. Accepting the canonical layout everywhere keeps later diffs free of whitespace churn. The indentation under `tr(` is a bit deeper than before, but the literals still fit.

The edge case I care about most is the strings themselves. The tooltip bodies are built from adjacent string literals, so re-wrapping must not merge, split or alter any literal, and must not drop the spaces at the end of pieces like "This program " that carry the word breaks. If any character changed, the source text passed to `QCoreApplication::translate` with the "MainWindow" context would change too, and existing translations would quietly stop matching. The Sealwise line splits only between `tr(` and its argument, never inside the literal, so its text is untouched. The `placed` template body and the rest of the widget construction also stay as they are.

The same formatting pass has to reach the other files. These include the empty `genKeys` and `RsaKeyValue` constructors and the `SecretBytes` constructors, the placeholder `Window` slots such as `useLowDPI`, `RSAEncrypt` and `revealPWSender`, and the `OpenSslDeleter` template head. All of them become `{ }` bodies or single-line template declarations. Any remaining files still need a look, because the formatter may touch more places than these.

For verification, the build must still compile cleanly and the UI must behave the same. The useful checks are that running the formatter in check mode over the tree reports nothing to change, and that the strings extracted for translation from `retranslateUi` are byte-for-byte identical to the current ones.